The printer-file "delete" and "list" commands each parse their positional arguments by hand, with the same rules copied into both: one choice word, or, for the last choice, "project FOLDER PROJECT". The copies hard-code the project choice's index (3 for delete, 2 for list), so adding or reordering a choice means editing the index and the argument counts by hand in each place, which is easy to get wrong. I want one shared parsing rule for both commands. The accepted inputs and the usage-error exit stay exactly as they are today.

Today each command handler reads the positionals, looks up the first word with choiceIndex, and then applies its own check. The project choice needs exactly three positionals; every other choice needs exactly one. An unknown word or empty input returns kExitUsage. For the project choice it copies pos[1] and pos[2] into the choice struct's folder and project. The two handlers differ only in the choice list and the hard-coded project index.

I plan to replace choiceIndex with a helper that does the whole job. It takes the positionals, the choice list, and references to the folder and project strings, and returns the index or -1. It treats the last choice in the list as the project form, so the index comes from the list length and is never written out. That fits both commands, since "project" is last in both lists. I could also return a small struct, or keep choiceIndex and only share the count check. But DeleteChoice and ListChoice both already have folder and project fields, so passing them by reference lets each handler shrink to one assignment and one check. That keeps the rest of each handler unchanged.

The edge cases need care. Empty positionals return -1 before any indexing. When the word matches nothing, the loop leaves the index equal to the list size, which is greater than the last index, so it returns -1. A known non-project word with extra arguments, or "project" with too few or too many, fails the count check. folder and project are written only after that check passes, so pos[1] and pos[2] are always in range. The result lands in c.item and is checked for a negative value, so the usage exit stays the same. The comparison is between a size_t and 3u or 1u, so there is no sign mismatch.

Tests should pin down, for both commands: each plain choice with exactly one argument; "project" with folder and project and the fields filled in; "project" with one or two extra words rejected; a plain choice with an extra argument rejected; an unknown word rejected; and no arguments rejected.